Exporting many mails to .msg files is far slower than copying the archive, because every message file is forced to disk before it is renamed into place. Bulk exports should be able to skip that per-file flush and let the system write the data back on its own schedule. Callers that want durability should keep it.

writeFileAtomically writes through the caller's callback into a temporary file. It then does fflush and fsync on the stream before closing and renaming. The fsync runs unconditionally. For an export that writes one .msg per mail, that forced write-back per file dominates the run. The other export formats don't do it. I don't want to drop the fsync outright, because other callers of writeFileAtomically may rely on the bytes being on disk before the rename.

So I'll add a sync parameter that defaults to true in the header. Existing callers then keep their behaviour. The fsync runs only when sync is set, and fflush still always runs and is still checked, so buffered write errors are reported either way. writeMsgFile passes options.sync through, and the msg export sets it false. A test should check that a file written with sync off still lands complete at the target path and that no temporary file is left behind. A failing write callback should still remove the temporary file and return its status.